The query class keeps its Firebird statement handle as a bare integer. It passes the handle's address into every DSQL call and clears it by writing zero in several separate places. The handle has no link to the client library that allocated it. Nothing makes it clear when it is owned and when it has only been forgotten. It should be managed the same deliberate way as the other connection-level handles. Allocating, borrowing, reading and dropping it should each be an explicit act. The public `Handle()` accessor, and how queries prepare, execute, fetch, close and free, should stay the same.

Right now `FHandle` is an `isc_stmt_handle` initialised to 0. `Prepare` passes `&FHandle` to `isc_dsql_alloc_statement2`, and every later call passes the same raw address: prepare, `sql_info`, `set_cursor_name`, `describe_bind`, `describe`, `execute`, `execute2`, `fetch` and `free_statement`. The handle goes back to unowned in four places: the destructor, the catch block in `Prepare`, `FreeHandle`, and `ForgetHandle`. Each one writes `FHandle = 0`. `Handle()` simply returns the integer, and `Close`, `FreeHandle`, the destructor and the `Prepare` cleanup test it for truth.

The trouble is that ownership lives only in convention. The allocation call never records which client library produced the handle. Clearing it is a plain assignment, so a reader cannot tell a deliberate drop apart from an ordinary overwrite. The header is to include `db/connection/FbOwners.h`, which probably already holds owner wrappers for the database and transaction handles. The statement handle should join them there rather than stay the odd one out.

My plan is to make `FHandle` a `TFbStatementHandle` and route every use through named operations. `Allocate(library)` hands the alloc call its out-pointer and ties the handle to that library. `Address()` serves every call that borrows the handle. `Get()` backs `Handle()`, so the public signature stays the same. `Release()` replaces each `= 0`. The existing `if (FHandle)` checks must keep compiling, so the wrapper needs a boolean test. One alternative the code suggests is letting the wrapper's destructor call `isc_dsql_free_statement` itself. I am not doing that. Freeing needs a live connection, a status vector, the `isc_bad_stmt_handle` exemption and possibly `RaiseIBError`, and `FreeHandle` already handles all of it. So `Release` should only drop ownership and never talk to the server. The destructor keeps calling `FreeHandle` inside its try/catch and then releases.

There are several edge cases. `ForgetHandle` runs when the server has already lost the statement, and it must release without issuing any call. `FreeHandle` with no connection skips the free and still has to release. `Close` uses `DSQL_close`, so the handle must stay owned afterwards. When `Prepare` fails partway, the catch block frees if possible, releases, and clears `FPrepared`. After that a second `Prepare` must get a clean handle. `isc_dsql_alloc_statement2` expects a zeroed handle, so `Allocate` should hand out a zeroed slot, or at least never one that still holds a stale value. I want to confirm that in the wrapper.

Beyond the member type, the include and `Handle()`, I need to look for other code that takes the address of the query's handle or assigns to it directly. That code would no longer compile or would bypass the wrapper. Several calls also need rewrapping to fit the line width.

Tests should pin down a few things. `Handle()` is nonzero after a successful `Prepare` and zero after `FreeHandle`, after `ForgetHandle`, and after a `Prepare` that fails on bad SQL. A re-prepare after that failure succeeds. A select can be executed, fetched to the end and closed, then re-executed on the same handle. Destroying a prepared query after the database disconnects does not throw.